The immutable-folder helper that save tests use to make a folder refuse writes exists in two copies. The save-folder tests have their own version that reports failures, and the save-store tests have a quieter one that ignores them. Each copy carries its own Linux-specific includes. There should be one shared helper that all test files use. The save-folder test also has to keep compiling now that the main window's resume button accessor is called btResume rather than resumeButton.

Right now the save-folder test defines makeImmutable next to its cases. It opens the folder read-only as a directory, reads the flags with FS_IOC_GETFLAGS, and sets or clears FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. It returns an empty string on success, or text naming the step that failed along with strerror(errno). The save-store test has its own setImmutable that does the same ioctls but throws away every error. Two copies of the same low-level trick drift apart easily, and each drags in fcntl.h, linux/fs.h and sys/ioctl.h.

I am keeping the reporting version, since it is the more useful one, and moving it into the shared temp-folder helpers. Its includes go with it, plus cerrno and cstring for errno and strerror. The save-store side then calls makeImmutable and ignores the result as before. Its ReadOnlyFolder already checks works() afterwards, so a failed chattr still shows up as "this folder is not read-only" and the test skips or adapts. In this file I delete the local definition and the three Linux includes. I keep sched.h, sys/mount.h and unistd.h because the namespace and mount setup still uses them. The shared header probably still needs a declaration of makeImmutable, and I need to check that.

The main window's accessors now use the new control names, so the resume check becomes screen().btResume. The test's meaning stays the same: it should still pin down that a save in a read-only program folder is loaded and left untouched, and that the next save lands in the user folder.